When a file is saved by hard link and the destination name already refers to that same file, the temporary link name stays behind in the save folder as a stray entry. Saving should leave only the destination name. Callers also need to know whether the file was linked or copied.

PlaceFile builds a temporary entry next to `name`. `linked == 0` is probably the marker that the temporary became a hard link to `from` rather than a copy. After a last CheckReplaceable, it renames the temporary over `name`. POSIX rename does nothing and reports success when both names are links to the same file. So if an earlier run already linked `name` to this source, the temporary survives. The catch block only cleans up on failure, so a successful save leaves a stray name behind. I will unlink the temporary after the rename whenever it was a link. In the usual case the rename has already consumed it, so that unlinkat simply fails and I ignore its result. I will not stat the two names first to skip the rename, because that is an extra race window for no gain.

PlaceFile will also return whether it linked, which means updating the header comment. SaveTree::Save will pass that result up to its callers, which still need a look. Tests should cover three cases. First, placing a link onto a name already linked to the same file leaves only `name` and returns true. Second, a plain copy returns false. Third, a rename failure still removes the temporary.